Several unrelated image readers (JPEG 2000, WebP, HEIF, PSD) reach into the PCX format's directory for their shared helpers: picture allocation within size limits, per-row progress and cancellation, and the "drop the alpha plane if it is fully opaque" check. These are common reader facilities, not PCX details. They should live in a format-neutral place so each reader depends only on shared code, and so that PCX internals can change without touching the other formats. Reading behaviour must stay exactly as it is.

Right now the JPEG 2000 reader includes formats/pcx/picture_prep.h and calls prep::AllocatePicture, prep::RowProgress and prep::FullyOpaque. The WebP, HEIF and PSD readers do the same. PCX also uses prep::MissingRows and a TIEByteSource from formats/pcx/byte_source.h. Nothing in these helpers is specific to PCX, so every other format ends up tied to that directory.

My plan is to move them under formats/common. Allocation becomes common::AllocateWithinLimits and keeps the same arguments: bitmap, width, height, pixel format, optional alpha-plane pointer, kind string and context. The opacity check becomes common::FullyOpaque, and the missing-rows text becomes common::MissingRowsMessage. The byte source becomes BoundedByteReader. RowProgress only forwarded to the context, so I'll call ctx.RowOf(done, total) directly instead of keeping a free-function wrapper. That means the context type needs a RowOf method that returns false on abort, which I still need to add or confirm.

Each call site should then be a straight swap. The JPEG 2000 loop still reports y + 1 of h and fails with "reading cancelled". Its alpha plane is attached only when it is present and not fully opaque. The 16-bit native grey choice is untouched. PSD passes int64_t totals, so RowOf must take 64-bit values. PCX reports progress at y rather than y + 1, and I'll keep that as it is. Existing reader tests should pass unchanged, especially on cancellation mid-read, truncated PCX "missing rows" messages, and fully opaque alpha being dropped. I also need to make sure nothing still includes the old PCX headers.